When a custom function receives a bare column such as Name in SELECT ECHO(Name, ...) FROM items, its named parameter should carry the source table, exactly as items.Name does. Filter expressions evaluated on a cursor's records need the same behaviour, so the names custom functions see do not depend on how the query was written.

The test expects parameter names like items_Name_1 and items_Born_3 even when the query writes Name and Born without a prefix. So the table part has to come from the evaluation host, which knows which cursor a column belongs to, and not from the query text. I'm giving TEvaluationHost a SourceTableName(column) hook. TSelectRowHost already resolves each column to its TSelectSource, so it can answer with SourceOf(column).Cursor().TableName(). TFilterRecordHost only holds a field list, an index set and a blob reader. It has no table at all.

A filter host always works on a single cursor, so I pass the table name into its constructor, store it, and return it whatever the column is. I don't try to look it up per field. TLocalCursor::RecordHost passes TableName(). Any other place that constructs TFilterRecordHost probably also needs updating and still needs a look. The test should pin down that bare and qualified columns produce the same parameter names.